Text drawn with a string font (a file of glyph entries keyed by character code) scans the font's whole code table again for every character of the text. Long texts in fonts with many entries therefore cost characters × entries. I want string-font text to render exactly as it does now, only without that repeated scan.

The behaviour to keep is this. Every entry with a character's code adds to its measured width, and the last one the file holds is the one drawn. An entry whose glyph lies past the end of the file does not count. A character with no entry measures and draws nothing.

There are no tests for any of this today, and I want them added.

Today `customGlyphs` parses the string header and then, for each character of the text, walks all `header.count` code-table slots. For each slot it stops the walk once the two code bytes would run past the file. It skips slots whose code differs from the character, and it skips slots whose record from `fb::stringEntryOffset` is negative or at or past the file's end. For each match it adds `w + 2` to `measured` and overwrites `need`, `advance` and `bitmap`, so the last matching entry wins. The results are correct, but the cost grows with text length times table size, since nothing learned from the table is kept between characters.

The fix is to read the table once per text into a hash keyed by the 16-bit code. Each hash entry holds the summed measured width plus the width and record offset of the last valid entry. The per-character visit then becomes a lookup. I could instead cache per file or sort the table, but building the index alongside the code-page bytes, which are already prepared once per text, keeps the walks free of state. Both pieces can go into one prepared-text structure that the dispatcher builds and hands to each encoding's walk.

The index must reproduce the old rules exactly, including their order. The code-table walk still stops at the first slot whose two bytes do not fit in the file. Entries whose record is out of range are skipped before they touch the hash, so a code whose only entries lie beyond the file stays absent and yields an empty `Glyph`. Codes compare as `ushort` against `ch.unicode()`, which matters for characters above Latin. The index also needs a flag saying whether a string header was found at all. A file that fails `parseStringHeader` must visit nothing, which is different from a valid font that simply lacks the character. `QHash` needs including, and the callers of `customGlyphs` probably need a look so they pass the index instead of the raw file.

The tests should build a string font by hand. It needs a header, a code table of a chosen count with zero codes past the real entries, and one width byte plus `kCell` inked rows per glyph. The file is cut to a fixed size so that the last entry's glyph starts exactly at the end of the file. The fixture should use a code that appears twice, where both entries measure and only the later, wider one draws. It should also have a code whose only valid entry is short while a later duplicate lies past the file, and a CJK code. The cases to check are: a character with no entry before one that has an entry, one character repeated around another, and a text with nothing drawable, which should give a null image. A table count so large that the records fall outside the file should also give a null image. Checking both the image size and the inked columns per row pins down measuring and drawing separately.